The EMF and WMF test builders each carry their own identical copy of the helper that appends a list of records given as a type plus its fields, along with the matching small struct. The two copies differ only in the record enum and the field width, 32-bit for EMF and 16-bit for WMF. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared definition that both builders use. Tests that call `records({...})` on either builder should keep working unchanged.

Right now EmfBuilder and WmfBuilder each declare a nested Fields struct and a records() method. The struct holds a record type and an initializer_list of fields. The method loops over the list and calls the builder's own record(type, fields), then returns *this. The only differences are EmfRecord with std::int32_t versus WmfRecord with int. Each builder already has a record overload taking an initializer_list of its field type. EMF packs it with i32s and WMF with i16s, so the encoding lives in record(), not in the list helper.

A free function would not work, because callers write records({{type, {..}}, ...}) as a member call and rely on getting the builder back for chaining. A plain non-template base class cannot know the enum, the field type, or which record() to call. So I'll use a CRTP base, RecordLists<Builder, Type, Field>. It nests the Fields struct and defines records(). Inside, it static_casts *this to Builder&, calls self.record for each entry, and returns the derived reference so chaining still yields an EmfBuilder& or WmfBuilder&. Public inheritance keeps records() callable from tests. The nested Fields becomes RecordLists<...>::Fields, which the derived classes still reach by name through inheritance. Brace-init call sites deduce it from the parameter type either way, so they shouldn't need edits, though it's worth grepping for any explicit EmfBuilder::Fields use. The EMF comment about 32-bit fields moves to the base and covers both widths.

One edge case: record has a default empty fields argument, and an entry written as {type} should still compile. It will, because an empty initializer_list member is value-initialized. The initializer_list members only live as long as the call expression, which was already true before. There's no behavioural change, so the existing tests that build EMF and WMF files through records() already cover it. They just need to compile and pass unchanged.